When an import request names a report-forms directory that does not exist, it should be refused up front with a clear message saying that directory does not exist. It should write nothing, like the other refused import requests.

The ImportRequestTest suite has a table-driven test, RefusedRequestsWriteNothing. Each case pairs a request with the exact error text it must produce. The request fields are the old-reports directory, a nested-search flag, a list of named files, the report-forms directory and one more string. Today the table covers a missing old-reports directory and a nested file named without the nested search. It has no case for a bad target report-forms directory. I want to pin down that a missing report-forms directory is rejected before anything is written.

I'll add a case that keeps the valid world_.oldReportsDir and points the report-forms directory at world_.reportsDir plus "/none". It expects the message: the report-forms directory "<path>" does not exist. The import validation probably needs a matching check that emits exactly that wording. I still need to look at whether it exists, and that it runs before any output is produced. Separately, the demo command now prints the OldReports directory and says in its help that it is for trying import.